The push-and-drain benchmark for the redraw queue is meant to show what the queue itself costs. Today the drain also runs the real painting work, so the numbers mix queue overhead with drawing time. The benchmark should time the queue alone, and it must keep building as the queue and its drain move to separate places.

Today the benchmark includes display/redraw_queue.h, which declares both the producer side (PushRedraw, DiscardRedraws) and the consumer side (DrainRedraws, OnRedrawTimer). BM_Push1024AndDrain pushes REDRAW_QUEUE_SIZE REDRAW_KEY entries and calls OnRedrawTimer, which also runs whatever drawing each redraw kind triggers. The queue is moving to common/redraw_queue.h so that MIDI and song code can push without depending on the display layer. The drain moves to display/redraw_drain.h. The benchmark calls OnRedrawTimer, so it needs both headers. It probably also needs midi/midi_output.h, because output declarations used by the key-down benchmarks seem to have left channel_state.h; I still need to check that.

To isolate the queue, I set every entry in RedrawHandlerTable to a draw that does nothing before the timed loop. I could add a drain entry point that skips drawing, but that would put test-only code into the product. One caveat: the no-op handlers stay in place for any benchmark that runs later in the same process, so I need to check the order or restore them. A test should confirm that each iteration empties the queue, with PendingRedraws at zero after the drain.